Several viewer commands misbehave on bad input or failure. The rotation step accepts "NaN", "Infinity" or values too large for a float and then turns the view. Cancelling the Load File dialog wipes the model that is open and shows an error. Loading a file without usable results keeps the old deflection scale, and Deflected and Animation still react. A failed image capture can damage an existing picture. Saving as "out.png" quietly overwrites an existing "out.jpg". Each should fail quietly or ask first, so that a slip never loses a view or a file.

Today the rotation-step test only tries "abc", which comes out as a step of 0 and turns nothing. Strings such as "NaN", "+Infinity", or "1e39" (larger than any float) probably get through the parse as non-finite values. A non-finite step would corrupt the azimuth or elevation and spoil every later drawing. The rule I want is that any step that is not a finite float counts as no step. The test checks every one of these strings. For each it pins rotation_step at 0.0f, presses plus, then selects the horizontal option, presses minus and selects the vertical option, and checks that azimuth and elevation stay at 25 and 240 and that the canvas does not change.

For a cancelled load, the current test shows the present behaviour. results_path becomes empty, the model has zero nodes and elements, the title goes back to the bare title_text, an "Error in Results" box appears, and the canvas is blank. Cancelling should keep everything as it was. So I save the view state before the dialog opens: zoom, rotation, Deflected and Applied Load switched on, and a saved image path. After the cancel I compare all of it. No new message box appears, exactly two file requests are logged, the bridge is still loaded with 12 nodes and 21 elements, the title still names BRIDGE, and the controls, view_scale, view_elevation, image_path and the picture are all unchanged.

A load that produces geometry but no results needs its own test. There are two cases: a geometry-only file, which shows "No Results", and the bridge cut after its first 37 lines (the deflection heading with no values), which shows "Error in Results". Both should leave results_missing at 1. The controls should then match what a fresh start on that same file gives, and I capture that state with a small helper that records toggle states and the two text fields. Before this, the bridge's deflection scale probably carried over. After such a load, Deflected has to stay off in both the gadget and ViewState, and Animation must record no delays and no frames. The canvas must stay the plain geometry.

For images there are two needs. When the capture fails, a file with the chosen name must not be touched, and no partial or temporary file may be left behind. The test checks that old.jpg still reads "old picture", that the directory holds exactly one entry, and that exactly one warning is shown. The headless backend needs a switch to force capture failures, and headless_reset_log must turn that switch off again. Second, the name's extension is changed to ".jpg", so the file actually written may be one the user never saw in the dialog. If that file already exists, the program should ask "<path> exists. Replace it?" under the title "Notice". No stops quietly. Yes writes a JPEG, which the test recognises by FF D8 at the start. A name kept exactly as chosen, or a new name, needs no question, because the dialog has already handled that case.

Asking a question needs a Yes/No requester. I add req_yes_no and a question_box entry on the platform. The headless backend logs each question and answers from a script, defaulting to No, so an unscripted test can never overwrite anything. The FLTK backend gets a small box whose Return key answers No.

The file dialog may move the process to another folder. The requester code restores the working folder, and it should still manage that when getcwd fails, which probably means restoring from a descriptor held open on the old folder rather than from its path. A separate requester test covers that case.